The settings test covers the right things but takes more steps than it needs. It checks the brightness floor default apart from the other defaults, and it checks the day-start clamp alone before setting the day start again just so the three hours can be compared as one vector. That extra write also changes how many change notices the test has to expect. I want the test shorter and easier to follow while still pinning the same behaviour: the defaults, clamping at both ends, one notice per behaviour write, and no notice for the location name.

Right now the test reads the brightness floor with its own equality check and then puts the other default flags in one EXPECT_FALSE. It calls setDayStart(-5) and checks dayStart() is 0. Then it calls setDayStart(5) so that, after setEveningStart(24) and setNightStart(21), the hours vector reads {5, 23, 21}. Each of those setters posts AppSettings::didChange, so the count comes to 7, and the closing location-name check expects 7 again.

The second setDayStart call adds nothing. The vector can show the low clamp directly: keep setDayStart(-5), drop the reset, and expect {0, 23, 21}. That one assertion then covers the low clamp, the high clamp (24 reads as 23) and an in-range value kept as written. The brightness floor default fits into the existing EXPECT_FALSE as brightnessFloor() != 10.0, so all the defaults but the hours are checked in one place. I am keeping the defaults vector check on its own, because its failure message shows the actual hours and a boolean would not.

With one fewer write there are six posts: three hours, extreme dim, auto schedule and solar. Both the count check and the final check that setLocationName posts nothing have to move to 6 together. If only one moves, the test either fails for no real reason or no longer shows that the name is not a behaviour setting. The later part, where another writer's stored hour is read back as an int or else as the default, and the location cases, stays the same. The test should still show that a write that gets clamped still posts once, and that the three hours are not put back in order when the evening hour ends up after the night hour.